Importing an old-format assay folder trusts the folder too much, and it drops data without telling the user. meta.json is read whatever its size. logo.png is opened and decoded whatever it is or however large it is. Wavelengths are taken with a bare integer conversion. Any number of standard values becomes rows. Well assignments or readings that don't fit the plate only show up in the log. The import should stay within what a plate can hold and what a reader can measure. When the import loses something, the user should get a warning that names what was left out.

Today `ZipPersistor::read` loads meta.json through `readFile` with no limit. It hands `folder.filePath("logo.png")` straight to the `QImage` constructor. It fills both wavelengths through `integerAt`, which is just `toInt()` on whatever value is stored. For a quantitative protocol, `importStandards` inserts `values.size() - 1` rows, so a protocol listing a thousand standards gets a thousand rows. `importWellAssignments` logs and stops when an entry lies past the plate, and it logs and skips malformed entries. `importReadings` passes the whole readings array on. In each case the only trace is a `qCWarning`, so the user opens a workspace with missing pieces and has no idea.

My approach is to keep the import forgiving, since these are old user files that are partly usable, while making every loss visible. `read` collects a `QStringList` of left-out names and passes it by reference into each helper. At the end it calls `setWarning(leftOutWarning(leftOut))` if anything was collected. I'd rather not fail the whole import for these cases; a truncated list or an odd wavelength is not worth losing the protocol over. A missing or over-large meta.json is different, because nothing can be read without it. For that, `readFile` gains a maximum size and becomes a hard error. Because `readFile` also switches to `openRegularFile`, meta.json that is not a regular file is refused there too.

Now the pieces. Standards are capped at `ZipPersistor::WellCount`, because a plate holds no more standards than it has wells. The surplus is named as "protocol.standardValues (N past the Mth)". Well assignments past the plate are named the same way, with the count taken as `entries.size() - wells`. Each skipped malformed entry is named by its index. Readings beyond `WellCount` are named. When there is no plate, the whole readings path is named, since nothing of it lands anywhere.

Wavelengths go through `storednumber::wholeNumber` with `Oramix96Workflow::MaximumWavelength` as the upper bound. A value that fails yields 0, meaning none, and its path is named. An absent or null value is simply 0 and is not reported, because older files may never have stored one.

The logo needs the most care. A missing file is normal and gives an empty image silently. A dangling symlink fails `QFileInfo::exists`, though, so I also check `isSymLink()`; the logo should be named as left out there, not quietly absent. Opening goes through `openRegularFile` so that FIFOs and devices are not read. Then the file size is checked against `MaximumLogoSize`. `QImageReader::size()` gives the dimensions from the header before any decoding, so I can refuse an invalid size or one beyond `MaximumLogoPixels`, using a 64-bit product so the multiplication cannot overflow. Only then do I call `read()`, and a null result is also named. A plain `QImage(path)` can do none of this, because it decodes whatever is there. `integerAt` is no longer used and goes away. The message itself lives in `Persistor::leftOutWarning`, which names at most ten entries and appends a "(+n)" count, so a badly broken file cannot flood the dialog.

A test should import a folder with several damaged parts at once. It should have malformed well entries at the start, more well entries than the plate has, too many readings, far too many standard values, and a sampleWavelength of -2147483648. It should check that the warning names each of these. It should also check that the stored signal wavelength is not negative and that the standards model has no more rows than the plate has wells. A separate data-driven test should cover special files and oversized files for meta.json and the logo: a FIFO, a dangling symlink, and a file over the limit.